Reading a single key from the store is slower than it needs to be. This hurts most when the value is a number, boolean or null. The lookup has already touched the key's frame in memory to compare keys, but the read then goes back through the index entry to fetch the value. Scalar reads should come straight from the frame that was just checked. Every kind of value must still round-trip correctly, including across overwrites, compaction and reopening.

Right now StoreIndex::find probes the slot table. For a matching hash it works out the frame offset, which is either the slot's own offset or, when that is kFar, the entry's offset, and calls sameKey on it. It then returns only the entry position, so the offset it just computed, whose frame is now hot in cache, is thrown away. StoreEngine::get then goes through m_index[at] and value() to fetch the value. I want find to hand that offset back to the caller so get can decode a scalar directly from the frame. I'll add an optional qint64 pointer, defaulting to nullptr in the header so existing callers don't change, and write it only on a match. The key overload just forwards it. I'll also change the probe loop so it continues early on a hash mismatch, which leaves a place to compute the offset once and reuse it. Other designs, like returning a pair or adding a separate lookup that returns offsets, would duplicate the probing logic for no gain.

The offset must be the key's latest frame, including after compaction has moved frames, since the slot and entry offsets presumably get updated then. A test should alternate puts of every kind over every kind and read each value back straight away. It should compact and reread, reopen and reread, and check that a whole number past 2^53 reads the same before and after reopening.